Saving and resuming a game does not yet cover the falling piece. Today a player's piece cannot be read out as plain state or put back, so a resumed game would lose the piece's type, blocks, position, rotation and how far it has dropped toward its row. A turn under way at save time would also be left half done. It should be possible to take the player's piece as it stands between frames and give it to a fresh player. That player then carries on from exactly there: the piece is visible at once, not fading in, and the game is not over. When no piece is in play, the next one should enter when the saved countdown runs out.

The player keeps its piece in scattered members: m_active, m_spawnCountdown, m_pieceType, m_blocks, m_x, m_y, m_rotation, m_dropCountdown. It also has animation state (m_animation, m_targetRotation) and fade state (m_opacity, m_opaque). Only Active(), X(), Y() and Rotation() are exposed. I want one plain struct holding what a saved game needs, with a getter and a setter named Piece. The dealt piece itself can reuse brindleDealtPiece_struct, so the header includes the generator's header instead of forward-declaring the class. I'd rather not serialise the animation state. Mid-turn rotation is not worth restoring, so the getter reports m_targetRotation while a turn is under way, which counts the turn as done. The setter clears the animation to none, forces full opacity and clears m_gameOver. dropCountdown still carries the sub-row pixel offset, so the fall resumes smoothly.

Edge cases come down to when the piece is inactive. Then only spawnCountdown matters, and the other fields mean nothing. The setter copies them anyway, which is harmless. Setting into a player just Reset() must work, because that is what a new game looks like before its first piece. Other parts of the save live elsewhere. The generator's ready piece and deal, the playfield settling a resolution mid-way, and the status counting it all change alongside. This piece is only the player's part.

The test should set up a turn in progress. It presses moves, updates for half a quarter turn, rotates and updates again. It then checks the kept struct: active, right-ell, blocks K F I K, x 3, y 10, rotation 1, and a drop countdown strictly between 0 and 24. After Reset and Piece(kept), the player should be active and not game over, with the same x, y and rotation. It should render four blocks at alpha 1, and a hard drop should end the piece. With active false and a spawn countdown of 40, the player should stay inactive after 39 ms and become active on the next millisecond.